The runtime's headers are included as quoted project-relative paths under "host/...", and one header is reached as "QMR41726/...". These paths depend on how each target's include directories happen to be set. Every include of the runtime's own headers should use one consistent public angle-bracket form, rooted at a single qmr41726 directory, so that tests, tools and generated screens reach the headers the same way.

This file is the part of the grid that marks the window stale and reads it again before the next paint or input. Today it pulls in TDataSetObserver, DataSetTableModel, GridAppearance, GridTableView, GridTitleHeader and TDBGrid with quoted "host/..." paths. Those paths resolve only because some include directory points at the source root. The grid's other sources, the data set headers, the test fixtures and the generated screen code all use the same quoted form. So the runtime never had a single public include root.

I am switching to angle-bracket includes under qmr41726/, keeping the subpaths data/dataset and ui/grid as they are. The change is mechanical, with no behavioural difference. What matters is doing it everywhere in one go, including the generated screen's CriaTelaQmr41726.h and the test drivers. A mix of the two styles would still lean on the old source-root include path.

The build setup probably still needs a look. Something has to expose a directory whose qmr41726 subfolder maps to the current host tree, or the headers have to move there.

The test is that everything builds from a clean tree once the old include root is gone. Local project headers such as "InputDriver.h" and "SearchScreenFixture.h" stay quoted.